Each benchmark program repeats the same three-step setup before it runs: redirect the program folder into a temporary directory, point settings at a file in that directory, and make unqueued dialogs answer by default. The copies have already drifted in how they build the settings path. One shared setup step for benches is wanted so the copies stay in sync.

Right now this bench's main creates a QTemporaryDir and then calls ProgramFolder::overrideForTests with its path. It calls SettingsStore::useFileForTests with dir.filePath("settings.ini"), then Dialogs::setAnswerUnqueuedByDefault(true). The other bench does the same three calls but builds the settings path as dir.path() + "/settings.ini". That is the kind of small drift that grows as more benches are added. I'll fold the three calls into one helper, useFolderForBench, that takes the folder path. Both benches can call it right after creating the QTemporaryDir. Their ProgramFolder.h and SettingsStore.h includes then go away.

The helper probably lives alongside the other shared bench code, such as BenchSupport.h, which the other bench already includes. This file still needs a look to confirm it can reach the helper. The call order has to stay the same, and it has to run before frmMain is constructed, because the main form may read settings or the program folder when it is built. I keep the helper as a plain function over a path and don't have it own the QTemporaryDir. The benches still use dir.path() afterward, for example in measureSpeed, so the directory has to outlive the setup call. To check it, I'd run each bench and confirm that no settings file is written outside the temp folder and that no dialog blocks.